The desktop program and the background service each set up their own start: raising the open-file limit, preparing the settings folders, and taking the single-instance lock. They already differ: the service never prepares folders, and it works out its state path on its own. Both should start the same way and report setup trouble through their usual channel.

Today the GUI's main raises the open-file limit before it builds the application, then calls makeFolders on the SettingsLocation, then builds an InstanceLock on settingsPath. Each warning goes to stderr. The service's main raises the limit too, but logs through ServiceLog. It never creates folders. It computes settingsPath and stateFolder from the parser by hand and passes both strings to Service. I want one object that runs these steps in one fixed order. It takes a SettingsLocation and a callback for warnings, so the GUI can print to stderr and the service can log a Warning. It exposes the lock, so callers keep reportRefusal, heldElsewhere and reportNote, plus a mayRun answer. A shared free function that returns a struct would also work, but keeping the lock as a member ties its lifetime to main's scope, which is what we need.

For the service to hand over a SettingsLocation, I add SettingsLocation::forService, and Service takes the location instead of two strings. Tests should check that forService makes a relative path absolute, puts the state beside the file when stateFolder is empty, and puts it in the named folder under the file's name otherwise. In the GUI, the limit is now raised after the application is constructed. That probably matters little, but it needs a look.